When Windows logs off or shuts down and a document has unsaved changes, the program currently asks whether to save. Windows forces the program to end after a few seconds, so the question is lost, and the settings are lost with it. What is wanted instead: hold up the shutdown, have Windows show which file is unsaved, and let the user decide there.

Today CFrameWnd::OnQueryEndSession returns CanCloseFrame(), which offers a changed document for saving through a message box, the same as closing does. Windows gives a program about five seconds to answer before it offers to end it by force. A modal question in that window of time is unreliable. I will make the answer a plain check instead: true when there is no document or it is unmodified, false otherwise. The user then chooses at Windows' own shutdown screen, either cancelling to save or ending anyway.

For that screen to say why, I am adding BlockShutdown. It wraps ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy, and an empty string clears the reason. Some Windows-like systems probably lack these calls. Even without them, the end is still refused. The reason has to follow the modified flag, so CSingleDocTemplate::OnModifiedChanged calls BlockShutdown. A test should pin down that the document reports each change of the flag once, and that a new document reports it too. CMainFrame now saves its settings in OnQueryEndSession, because it gets no later chance. The end-to-end test sends only WM_QUERYENDSESSION and expects the settings to be written.